Changing the number of image threads only reaches the general image library if it is set before that library first loads. A later call still updates the OpenEXR side but leaves the already-loaded library at its old count, so the setting silently stops working partway through a run. Any change should take effect immediately, whenever it is made. Separately, writing a whole in-memory image cannot report when its pixels are no longer needed, unlike writing from rows. Callers need that signal for both kinds of write, without special-casing one.

Today setImageThreads calls exr::setThreads, then stores the count in wantedThreads() under threadsMutex(). The count reaches the library only inside the load-once block of imageLibrary, which calls setThreads if the value is positive. That is the cause: after the load, later calls just change a stored integer that nothing reads again. I keep the requested count, the loaded library pointer and the mutex together in one static struct. The loader records the pointer under the lock, and setThreads applies the count to a loaded library under that same lock. With one lock, a setting made while the library is loading is applied either by the loader or by the setter, so it cannot be lost. A count of zero still means the library's default. It is stored but not pushed, as before. A failed load leaves the pointer null, so later calls only store the count.

For writing, the RgbaImage overload of writeImage gains an optional encoded callback that defaults to empty and is passed through to the RgbaRows overload. The header comment now describes encoded for both overloads. The templated writeOutput can then drop its if constexpr branch and the type_traits include. Because encoded may now be empty, exr::write has to check it before calling it. The empty-image, target and compression checks are leaving exr::write, and its comment says writeImage does them. I still need to confirm that writeImage really does them for the OpenEXR path.

Tests should check two things. First, calling setImageThreads after a library-backed read changes the thread count the library uses. Second, encoded fires exactly once for an RgbaImage write, whether the write succeeds or fails.